When writing a GeoTIFF output fails, the caller gets -1 and nothing else. For some failures libtiff or libgeotiff prints its own message. For others, nothing is printed at all. These include not being able to create the GeoTIFF key handle, libgeotiff rejecting one of the input's GeoKeys, not being able to allocate the line buffer, and the GeoKeys failing to write. A user then sees a failed write with no clue about which file failed or why. Each of these silent failures should report the file name and the step that went wrong, through the normal libtiff error channel.

WriteTiffContents opens a GTIF handle on the TIFF and sets the tags. It applies the GeoKeys with SetGeoKeys, allocates a scanline buffer sized by TIFFScanlineSize, writes each line through that buffer, then calls GTIFWriteKeys and TIFFFlush. Every failing check returns -1 bare. GTIFNew, our own SetGeoKeys, the _TIFFmalloc plus size check, and GTIFWriteKeys probably do not always emit anything through libtiff's error handler. As a result, a caller that only logs what the handler prints sees an unexplained failure.

I'll add a small helper in the anonymous namespace. It calls TIFFError with the module name "WriteImage", then TIFFFileName(t) and a short description, and returns -1 so each site stays a single return expression. I'm choosing TIFFError over printing to stderr or adding an error-string out-parameter. That way the message reaches whatever handler the application has installed, the same path libtiff's own errors take, and the function's signature and its 0/-1 contract stay unchanged. The file name comes from the TIFF handle, so no path needs to be passed in.

I'm deliberately leaving the per-line write failures and TIFFFlush alone. Those are libtiff calls that already report through the same handler, and adding a second message there would only duplicate it. The scanline check covers two cases: a null allocation and a buffer smaller than line_floats floats. The message says "cannot allocate", which fits both closely enough, though the undersized case is really a size mismatch. Callers of WriteImage probably need no change because the return values are the same, but I should check whether any of them also print their own message for these cases and would now double-report.

A test should install a custom TIFFErrorHandler that captures the module and the formatted text. It should then force one of these paths, for example by supplying a GeoKey that SetGeoKeys rejects. The test should confirm that the write returns -1 and that exactly one message arrives with module "WriteImage", containing the output path and the step description. A successful write should produce no message.